When a large file is copied over an existing one, the destination must never hold a half-written file. Other processes should keep seeing the old contents until the copy is complete, and then see the new file all at once. The in-progress data should stay readable only by the owner, live under a short name that can be recognised and cleaned up, and be gone when the copy ends. The finished file must keep the source's permissions.

CopyFileChecked already moves large files in chunks and calls a yield callback between them, as the existing chunked-copy test shows. I need to check where those chunks land today. If they go straight into the destination path, or into a temporary created with the source's mode or named after the full destination basename, then a reader that looks during a yield can see a truncated file or a world-readable partial copy. The fix is to open a fresh temporary in the destination's own directory with mode 0600 and stream every chunk into it. After the last chunk I set the source's permission bits and rename it over the destination. Keeping the temporary in the same directory means the rename stays atomic. Using a short fixed-pattern name, not one built from the destination name, means a long destination name cannot push it past the filename limit, and it gives one predicate to recognise leftovers.

Error paths still need a look. Any failure after the temporary is created, whether short write, chmod or rename, has to unlink it. The new test should run the yield callback during the copy and check each time that the destination still reads "old" and that exactly one recognisable temporary exists, with a name under 20 characters and mode 0600. It should require at least two yields. Afterwards it should check the full size, mode 0644 and that no temporary is left.